When the image viewer opens over a screen, that screen vanishes. The backdrop fades in over an empty window instead of over the content. The source view also leaves the window along with the covered screen. The viewer should open with the screen staying visible beneath it, seen through the fading backdrop, and that screen should not disappear and reappear.

Right now ImageViewerController::show records sourceRect_ from sourceFrame() before presenting. The comment there notes that the source leaves the window along with the screen the viewer covers. The cause is that present ends by removing the covered controller's view from the window and running it through disappearance. While the black backdrop's alpha animates from 0, nothing sits behind it. I would rather not special-case the viewer, for example by re-adding the covered view by hand. The cleaner route is to give ViewController a presentation style. With OverFullScreen, present keeps the covered view in the window and skips its disappearance. Dismissal then also skips appearing again for a controller that stayed Appeared.

The viewer sets that style in its constructor and explains why. The stale comment in show goes away. Tests should confirm three things. After presenting, the covered view is still in the window. The covered controller gets no disappear or appear callbacks, including on dismissal. The default style still removes the covered view as it does now.